Measuring wrapped text goes wrong with extreme or fractional sizes. A tiny wrap width or a huge character width can push the row count past what an int holds, and fractional wrap widths give the wrong number of rows. Layout should stay well defined and correct for any input.

When a line is wider than `wrapWidth`, the measuring loop works out its rows as `static_cast<int>((w + wrapWidth - 1) / wrapWidth)`. The `- 1` is the integer ceiling idiom, but `w` and `wrapWidth` are doubles. With a wrap width below one it undercounts, and in general it is not a true ceiling. Worse, if `wrapWidth` is tiny or `charWidth` is huge, the quotient can be far beyond the range of `int`, and that conversion is undefined. The running `count` is also an `int`, so the sum can overflow too.

I'll keep `count` as a double and add `std::ceil(w / wrapWidth)` for each line. I'll cap it at the line's character count, because one line can't wrap into more rows than it has characters. The cap also covers an infinite quotient. A NaN width never passes the `>` tests, so such a line still counts as one row. Tests should check that a tiny wrap width gives one row per character, that an infinite character width is capped the same way, and that fractional widths give the exact ceiling. I still need to look at what consumes `count` afterwards.